Some lines in the accessible wrapper for hand-drawn widgets do not match the project's clang-format style. One constructor is wrapped that would fit on one line, and one return statement runs too long. Reformat them so the formatter check passes, without changing behaviour.

DrawnAccessible splits its constructor across two lines, with the QAccessibleWidget(widget) and m_speech(speech) initialisers on the second. That is shorter than the current column limit, so the formatter wants it joined. In text() the Description case returns its ternary on a single line, and that line is now too long. The formatter breaks it after f.description and lines the fallback up under the question mark. The Name case is shorter, so it probably stays as it is. Other files are being reflowed in the same pass, which suggests the column limit itself has changed.

I am only rerunning the formatter here. I am not reworking the Name/Description fallback logic, and no token changes, so what role(), text() and the interfaces report to assistive technology stays exactly the same. No new test is needed. The existing accessibility tests should still pass unchanged, and the format check should come back clean for this file.